In sentence practice, a sentence can drop out of a whole round. When every sentence has been drawn and the deck starts again, the sentence just practised is left out of the entire new round, not just kept from coming straight back. Over a session some sentences are therefore practised less often than others. What is wanted: every round still contains every sentence exactly once, and the sentence that ended the previous round is never the first one of the next. The formatting nearby also needs tidying to the project's wrapping style.

Today `SentenceDeck::next` keeps `m_left`, the sentences still to be drawn in this round, and `m_last`, the one drawn most recently. When `m_left` runs empty, it is refilled from `m_all`. Then, if there is more than one sentence and `m_last` is among them, that entry is erased outright. The comment says the sentence "waits for the next round", and that is exactly what happens: it is not in this round at all. So a deck of n sentences gives a round of n−1 after every refill, and the sentence that ended one round is skipped for the whole next one. The intent was only to stop an immediate repeat across the round boundary. Dropping a full round is a side effect that makes coverage uneven.

The fix is to keep `m_last` in the refilled pool but hold it out of the first draw only. After refilling, I find `m_last`. If the pool has more than one entry and the sentence is there, I swap it to the back with `std::iter_swap` and shrink the count used for the draw by one. The draw picks `at` in [0, count−1], clamped with `std::min` as before, so it can never land on that back slot. The existing removal then copies `m_left.back()` into slot `at` and pops. That step naturally puts `m_last` back into the live pool for the rest of the round. I considered erasing it and re-inserting it after the draw, but the swap-to-back works with the swap-and-pop removal already in place. It needs no extra bookkeeping and no second pass.

For that, `count` can no longer be a `const` taken after the refill block. It has to be computed up front from `m_left.size()`, reset after refilling, and possibly decremented. The `count > 1` guard keeps the old behaviour for a single-sentence deck: that sentence is simply drawn again, since there is nothing else to offer. If `m_last` is not in the pool, for example before anything has been drawn, `find` returns the end iterator and the draw covers the whole pool. When `m_left` is not empty, nothing changes: count is its size and the draw is uniform over it. The empty-deck early return of −1 stays as it is.

The other edits in this file are reflows with no change in behaviour. They touch the `endings` table in `sentencesWith`, the `std::min` cost update and the backtrace condition in `judgeSentence`, and the `begun` condition in `nextWordHint`. They match the formatter's wrapping, as do the comment alignment in the `JudgedWord` and `SentenceSources` structs and the `chooseFirstSource` call in other files.

A test should pin down three things with a seeded or stubbed `rnd()`. First, for a deck of several sentences, each consecutive run of n draws after the first round contains every index exactly once. Second, the first draw of each new round differs from the last draw of the previous round, including when the random value would pick the slot holding `m_last`. Third, a one-sentence deck keeps returning that sentence, and an empty deck returns −1. A round-count check across many rounds would catch any return of the old n−1 behaviour.